Passing a Python list as an in/out numeric array costs too much per element. Both when reading the list into the C buffer and when writing results back, every element goes through a general per-index path that checks the list type, bounds and element type again each time. For large lists of plain floats or ints this overhead dominates. I want the common case of an exact list holding exact floats or ints to convert noticeably faster. Behaviour must not change: error messages, list subclasses, mixed or odd elements, and lists that change size during conversion must all act as they do now.

Right now, after re-reading the list length, the load side calls load_element for each index below the limit. That function works out again for every element whether the list is exact and whether the item is an exact number, then converts it. The write-back side calls store_element for each index. It repeats the exact-list and bounds checks each time and swaps the item in place, or falls back to item_set. None of this is wrong. It just repeats work that does not change from one element to the next in the usual case.

For loading, I want a helper that runs before the existing loop and returns the index where it stopped, so the loop starts from there. For an exact list it walks ob_item directly. It handles exact floats with PyFloat_AS_DOUBLE when T is floating point and exact ints through to_int otherwise, and it stops at the first element that is anything else. Converting these types should run no Python code, so the list cannot change under the raw pointer. The limit is already capped by the freshly read length. If to_int fails on an exact int, probably from overflow, I clear the error and stop at that index. load_element then converts that element again and raises the same error the user sees today, so I do not have to copy error handling. Bools and float subclasses are not exact, so they end the run and keep their current path.

For storing, I check exactness once, outside the loop. Within the loop the danger is Py_DECREF of the old element. It can run a finaliser that shrinks the list or reallocates its storage. So I read PyList_GET_SIZE and ob_item again on every pass, and I never cache them across a decref. If the index is past the current size, I hand the value to item_set, which probably raises and ends the write-back as it does now. A nullptr from to_python now returns false straight away instead of going through item_set. Non-exact lists keep calling item_set per element. After this, store_element has no callers and goes away.

Tests should pin down several cases. A large float list and a large int list each round-trip correctly. A list with a float subclass or a bool partway through converts the same as before. An int too large for T partway through raises the same error as before. A list element whose __del__ shrinks the list during write-back neither crashes nor writes out of bounds. A list subclass still goes through the item protocol.